Over TCP, the bus layer gets answers as whole "blocks": the link waits for a first byte, keeps reading until the line goes quiet, and throws away whatever is waiting before each request. Some devices send a second copy of their answer that their Nagle algorithm holds back until our delayed ACK. That copy lands after the quiet gap and leaks into the next transaction. The bus layer is moving to reading frames itself against one answer deadline, the same way for every transport. The TCP link needs to support that: hand over bytes as they come, tell a timeout apart from a closed peer, say whether input is waiting, and acknowledge promptly.

Today `CTcpLink::Receive` polls for input until `tcpAnswerMs`. It then reads 1023-byte chunks, stopping when `tcpQuietMs` passes with nothing new or when at least `kStopAfter` bytes have come. It returns 0 both when nothing arrived and when `keepGoing` cleared mid-block. `Drain` empties the socket before every send. So framing rests on timing gaps. A duplicate frame that a device's Nagle holds until our delayed ACK shows up after the quiet gap. From then on it is either dropped blind or mistaken for the next answer. Silence and a dead peer also look the same to the caller.

The bus context is dropping its own gap-based draining. It now parses frames from pending input up to an `AnswerWait` deadline, and `LineOpened` resets the state. So I want the link to be a thin primitive, not a second framer. `ReceiveSome` takes a buffer, a cap and a caller's deadline. The deadline type should probably match `SerialLine::Deadline`, which is steady-clock based; I still need to check that the two agree. It returns the byte count, 0 on timeout or a cleared flag, and -1 when the peer closed or the socket failed. `InputWaiting` replaces `Drain`, so the caller decides what stale bytes mean. I could tune the quiet period instead, but no value reliably outlasts a peer's delayed-ACK timer. I set `TCP_QUICKACK` on every call rather than once, because the option does not persist on Linux. A failure to set it is ignored, since it only improves timing.

Edge cases. With no socket, the call returns -1. `recv` runs with `MSG_DONTWAIT` after `WaitUntil`, so a readiness report with nothing behind it gives EAGAIN and returns 0 instead of blocking. EINTR is retried. A zero-byte read means the peer closed, which returns -1. The `Timings` include, `kStopAfter` and `kBlockCapacity` go away. Every caller of `Receive` and `Drain` has to move over, and the tests should probably be searched for remaining uses.

A test should pin down that the receive wait keeps its deadline under signals. In it, a peer pauses after the library's byte and then sends three bytes. The call should return those bytes, and the wait should neither end early nor run long when signals arrive. Tests that counted retries through request counts need to be looked at again.